Paging through a text search's results is slow: every page runs the whole search again, and long terms go through a rarest-trigram scheme whose per-trigram counts are learnt once and then kept, so they can go stale. I want later pages of the same search to be cheap. They must show every matching row exactly once in the requested sort, and any write must refresh them.

Today `append_search` has three paths. Terms under three characters use LIKE over the index's text copy. Terms whose trigrams are all probed use an exact phrase MATCH. Other long terms MATCH only the probes from `rare_trigrams` and then re-check the term with LIKE. Those probes depend on `trigram_docs_`, counts learnt on first need and stored with a timestamp. That is a lot of machinery and a drifting statistic, and every page still repeats the full index work for the same query. I'm dropping the probe path and the trigram counts. Long terms go back to a single phrase MATCH, which answers exactly, and `build_select` loses its `probes` argument.

Instead I keep each search's matching row ids in list order in `match_cache_`. The cache is keyed per query, so the key probably needs to cover the term, the filters and the sort, and it is tagged with the resource generation, so any write invalidates it, the same way `count_cache_` does. `kKeptMatches` caps how many ids I keep. A result set over that limit probably falls back to the ordinary query, which I still need to confirm. Which mutex guards the new map also needs a look, probably the search turn lock. The tests should check three things. Paging 23 "PG-" rows at size 10 yields each row once, newest first by default and ascending by code when sorted. The total stays 23 on every page. After a delete and a new insert, page 3 reports 24 and the new row leads. The mock's `matches` should also compare case-insensitively over `search_text`, the same way the list does.